When the recorder window opens with a run waiting, the run starts as soon as Qt reports the window shown. At that point the platform may not have placed the window yet. Any box the run opens, such as a name prompt or a report of where it stopped, can then appear in the screen's corner instead of over the window. An error that stops this pending run also does not name the item it stopped at, which the windowless run does. Separately, pressing a run key while the main window's view holds an edit that has not been updated fails silently. The user should hear a beep, as the tree and tabs give when they refuse.

Today showEvent posts RunPending on a zero-delay timer whenever runPending_ is set. RunPending clears the flag and calls RunGuarded(kCmdRun, -1, 0). A QShowEvent only means the widget has become visible. The native window may not be exposed yet, and a message box parented to it then has nowhere sensible to centre. The fix I want is to wait for the window handle to report exposure. If windowHandle() exists and is not yet exposed, I install this object as an event filter on it. In eventFilter I watch for QEvent::Expose while isExposed() is true, remove the filter, and only then post RunPending. If there is no handle, or it is already exposed, the old zero-delay post is still right. Hooking the QWindow's expose event is more direct than guessing with a longer timer.

RunPending stops going through RunGuarded so it can tell the stopped item with the error. If the engine is already running, it beeps and returns, as I expect the guarded path does. Otherwise it runs ExecuteCommand inside dialogs::Guarded and catches any exception. There it takes CurrentErrorRecord(), passes it to modCorvaneExe::NameStoppedItem to put the item's number and text before the message, and rethrows the record. Guarded reports it as usual. NameStoppedItem has to be declared in the modCorvaneExe header, next to RunHistory. The engine_ check before naming matters in case the engine is gone by the time the error arrives.

In HandleKey, the combined early return hid two separate cases. A command outside mask_ is simply unavailable and should stay silent. A command refused because the main view is in edit mode is the same refusal the tree and tabs make, so that case alone gets Services().Beep().

For tests, the scripted services can record for each message box whether its owner's window was exposed. A test should then check that the pending run's box opens over a shown window. It should also check that a stopped pending run's message carries the item prefix, and that a run key pressed during a pending edit adds one beep and starts no run.